BaseMap reads a coastline file's layout on first use, and that lazy read is written out twice: once in hasCoastlines and again in binsFor. Both copies need to behave the same way and be kept in step by hand, which invites drift. The read-once logic should live in a single place. The outward behaviour must not change: hasCoastlines and binsFor return what they return today.

Today, hasCoastlines and binsFor each lock the Source's mutex and then run the same block. If layoutRead is false, the block calls CoastlineLayout::read(path), stores the result in the optional layout, and sets layoutRead. After that, hasCoastlines returns layout.has_value(). binsFor returns empty when the layout is missing, and otherwise calls binsIntersecting on each rect. Because the flag is set whether or not the read succeeds, a file that cannot be read is tried only once. I want to keep that.

I'll give Source a small member, layoutLocked(). It does the lazy read and returns a pointer to the layout, or nullptr when the file cannot be read. The caller must already hold the mutex, so the member does not lock; locking there would deadlock on the non-recursive mutex that binsFor keeps holding. I'll note this in a header comment beside the declaration. A pointer works cleanly for both callers: hasCoastlines compares it with nullptr, and binsFor uses it directly. I could expose the optional by reference instead, but the pointer is terser at the call sites. Tests should check that a missing file gives false and empty bins, that a present file still reports coastlines, and that bins still come out deduplicated.